The run page of the campaign report shows only delay, gain and RMS error for how well the output followed the command. That hides any constant bias and the single worst excursion. Reviewers want the report, and the exported results table, to show the offset and the peak error too.

FollowingText builds the run page's comparison line from a Comparison. Each figure goes through a small lambda that prints "not measured" when the value is not finite. Right now the line has only delay, gain and RMS error. The Comparison also carries offset and peakError, so the data is already there and only the text leaves it out. I'll insert the offset after gain and add peak error after RMS error. Both use two decimals in degrees, the same as RMS error, and both go through the same lambda, so an unmeasured value still reads "not measured" rather than "nan". I'll do this instead of adding a second line, because the header comment describes this as one line.

The same figures belong in the table export. That means adding following_offset_deg and following_peak_error_deg columns in TableHeader, with matching FollowingCell cells in TableRow in the same positions. The header comment's example needs updating too. A test should check the exact order and formatting of the line, including a signed peak error and the "not measured" case, and that the table header and row still have the same number of columns.